Resident FastCGI programs keep per-request settings in process-wide statics and rebuild the process environment for every request. A setting one program makes can leak if it is not cleared, and the environment rewriting is fragile. Each request should carry its own variables, streams and program settings, and nothing should outlive it.

Today the manual program's answerRequest calls CgiRequest::guardPageScripts() on every request and then runs with argv0. The flag lives in a static bool. The FastCGI loop calls clearenv and putenv to install each request's parameters as the environment, and it has to remember to call forgetProgramSettings so nothing carries over. Settings like page-script guarding belong to the program, not to the request. So I want to declare them once in main as traits handed to serveRequests, and let answerRequest receive a per-request context that it passes on to runProgram.

The comment explaining why the manual pages guard their scripts should move to main, since that is where the trait gets set now. The submit, index and admin programs need the same conversion. The admin ones can share a helper that sets their header lines and the guard. CgiRequest should read from its context rather than from statics, and it can keep a constructor that builds the context from the process for plain CGI. A test should check that guarding is applied to the manual's answers, and that a setting from one program or request never shows up in the next.